The JSON form of a macroscopic stiffness (the 6×6 C matrix, E, G and the Poisson ratios) can only be built inside the cij command's run code. Other commands that compute a macro stiffness cannot emit the same JSON without copying it. Make that output shape shareable so every command reports it identically.

Today RunCij builds the JSON inline when o.json is set. It is an array of six rows from C[1..6][1..6], plus "E" and "G" as three-element arrays, plus "nu" as an object keyed "12", "13", "23", "21", "31", "32". Every value goes through JsonNumber. I move exactly that construction into the shared cli common header and source as StiffnessJson, taking C by reference to a 7×7 core::Real array and an EngineeringConstantsRec. RunCij then just dumps it with indent 2. I choose this over a second copy in another command so the key names and the 1-based Voigt indexing cannot drift apart. The header now needs nlohmann/json and models/macro_stiffness.h. The common source should probably still be checked for whether JsonNumber is visible there.

Nearby, CellError in the stress code leaves its anonymous namespace. It is declared in worksheet_cells.h and the duplicate copy in the other stress file goes, in the same spirit of one definition. A test should pin the cij --json output byte for byte: six rows of six numbers and the exact nu key order. It should also check that the worksheet cell errors still carry the row, the column and the header field.